The platform Unicode code for name matching carries its own UTF-8 decoder, separate from the project's general UTF-8 helpers, which sit under the agent code. Two decoders can drift in how they treat ill-formed input. Name matching should use the one shared decoder, kept where every part of the project can reach it, with unchanged replacement behaviour.

`next_utf8` takes a byte pointer, an `int32_t` index and a length. It returns the code point, or -1 for an ill-formed sequence. It narrows the allowed range of the first continuation byte after E0, ED, F0 and F4, so overlong forms and surrogates are rejected. On a bad continuation byte it stops before that byte, so each maximal subpart stands for one replacement character. I move the general UTF-8 helpers out of agent into core and give them a decoder over `std::string_view` with a `size_t` index, built on the existing `sequence_length`. I also add an encoder beside it, so the Unicode code only deals in code points. Then I delete `next_utf8` and its declaration, and every caller of it, and every include of the old header, still needs a look.

The header comment also changes: the tables serve the Windows build, and the Linux build checks them against ICU. A test should pin down that the shared decoder splits ill-formed input exactly as `next_utf8` did. Cases: E0 80, ED A0, F4 90, a lone continuation byte, and a sequence cut short at the end. It should also cover round trips through the encoder at every length boundary.